Writing float audio to 16-bit WAV is slower than it should be: profiling shows the per-sample float-to-integer rounding call in the PCM conversion takes about an eighth of a whole render. Make that conversion cheap on x86 targets without changing the output samples.

Today toPcm16 scales the sample, saturates anything at or beyond the range (and sends NaN to the minimum), then rounds the in-range value with std::lrintf before shifting right by 16 to get the 16-bit result. lrintf is an out-of-line library call, and in the hot loop it costs an eighth of the render. On SSE targets the same rounding is a single instruction: _mm_cvtss_si32 on a scalar loaded with _mm_set_ss converts using the current MXCSR rounding mode, which is round-to-nearest-even by default, so it matches lrintf bit for bit on the values that reach that branch. I'm not writing manual rounding with floor or an add-half trick, because that changes ties and would alter output.

The clamping branches stay as they are, so the conversion's overflow value and NaN never come into play. I guard the new path with __SSE__ and keep lrintf as the fallback so other architectures still build. A test should run a sweep of floats through toPcm16, including exact .5 ties after scaling, values near the clamp bounds, and NaN, and check the results match lrintf.